Building an index over a large folder does more memory churn than it needs to. For every file, the progress report and its texts are built from scratch, the "Last Title Found" line is built as a fresh temporary, and the file's label is copied into the index entry even though it is not needed afterwards. The sort step also grows its lower-cased key buffer piece by piece. I want the same progress messages, titles and sort order as now, with less allocation per file, so big folders index faster.

Right now `CreateIndex` declares a fresh `FileReport` inside the per-file loop. It fills `total` and `folderText`, which never change, and builds `readingText` by concatenating temporaries ("Reading File: ", the counter, " of ", the total). It copies `name` into `fileName`, then hands the report to the listener. At the end of each iteration it builds another temporary for `lastTitleReport` from `TrimSpaces(exam.label)`. In between, a kept file's entry gets a copy of `exam.label`, because `exam` is const. With thousands of files this means several allocations per file that just repeat the same work.

My plan is to lift the report out of the loop. I set `total` and `folderText` once and format " of N" once as `totalText`. Each iteration then reassigns `counter`, `readingText`, `fileName` and `percentText` in place, so `readingText` and `fileName` can reuse their capacity. I could have kept the report local and only moved strings into it. But the listener gets it twice per file, and keeping one object is the simplest way to keep its buffers warm. One thing I still need to check is every other field of `FileReport` and any code later in the loop that writes to `report`. Before, each file started from a default report. Now a field set for one file would carry over to the next unless it is reset. I also need to confirm that no listener keeps a reference or pointer to the report between calls, since the object now changes under it.

For the label I make `exam` non-const and move `exam.label` into the index entry. The order matters here. The last-title text uses the label, so I build it into a reused `lastTitle` string before the move, and pass it to `lastTitleReport` at the end of the iteration as before. If I built it after the move, kept files would report an empty title. Files that are not kept, or that no longer exist, never give up their label, so their title is unchanged as well.

In `SortIndexEntries` the key buffer is reserved to `total` and then filled with `+=`, which checks capacity on every character. `total` is the sum of the three field lengths plus 2 for each entry. Each entry writes exactly those three lowered fields and two '\x06' separators, so the buffer fills exactly. I can size the string to `total` up front and write through a raw `out` pointer. Offsets and lengths come from `out - folded.data()` instead of `folded.size()`. If the byte count in the sizing loop and the writing loop ever drifted apart, this would write past the end instead of growing. So the two loops have to stay in step. An empty entry list gives an empty string, and nothing is written through the pointer.

I am leaving alone which files are counted as binary, image or sound, and the `kept` rule. Only where the strings live and how they are built changes.

A test should run a small folder through `CreateIndex` with a recording listener. It should check the exact `readingText` for several counters ("Reading File: 3 of 5" and so on), the folder and file names in each report, and the percent and window title texts. It should also check that `lastTitleReport` gets the trimmed label both for kept files and for skipped or excluded ones, and that the stored entries still hold their full labels. A separate test of `SortIndexEntries` should sort entries whose fields differ only in case or are empty. It should confirm the order is the same as before and that key offsets line up with each entry's span.